Several GUI window test classes each carry their own private copy of the same helper that finds a named control in a window and aborts the run if it is missing. The copies should become one shared helper so the lookup behaves identically everywhere and only needs maintaining once.

Right now NamingWindowsTest has a private member template, child<T>, which calls findChild<T*> with the Latin-1 name and calls qFatal("no control %s") when nothing is found. AnalysisWindowsTest, IdiomsKnowledgeWindowsTest and DictionaryWindowsTest each hold a near-identical copy, differing only in brace style. It never touches the fixture's state, so making it a member buys nothing. The copies can drift apart, and every new window test would pick up yet another one.

I am moving it into namespace veyra::test in the shared test environment header, guienv.h, as a free template defaulting to QWidget. That header then has to include QWidget itself. I could name it test::child at every call site, but that means touching many lines. A using-declaration at the top of each file leaves the existing calls as they are. Behaviour must not change: a missing control still calls qFatal, and the tests should build and pass without edits.